When a large data file is read with a row cap, the reader still reserves about one fiftieth of the file length in each column it fills, which can be far more memory than the capped rows could ever use. The reservation should never exceed the row cap.

Today the DataFileReader constructor sets m_reserve to fileLength / 50 whenever the file length is positive. m_cap comes from options.maxRows when it is positive and otherwise from int max. The first data line then reserves m_reserve values in each column it fills. When maxRows is small and the file is large, that reservation is wasted. A column gets at most one value per data line, and reading stops once the cap is met, so no column can hold more than maxRows values. A shorter line only fills fewer columns and never puts more into one.

I'll clamp m_reserve to options.maxRows in the constructor body, and only when a cap was actually given. I won't clamp against m_cap itself, because without a cap m_cap is int max, and then the clamp would only add a conversion and do nothing useful. The header comment describing L / 50 needs to say "at most as many as the row cap". A test should read the existing text with a cap of 100 and check that column 0's capacity is exactly 100.